Uninstalling a package is slow, and it does work it does not need. To learn which files to remove, the uninstaller first unpacks every archive of the package into the work folder. For large packages that means a lot of disk writes and time, and it needs free space just to delete things. The removal walk also checks separately for each file whether another program holds it. The uninstaller should take the file names from the archives' listings without unpacking anything. If any listing cannot be read, the package should fail before any file is touched. Checks for files other programs hold should stay exactly as strict.

Today TFrameProcessor::ReleaseDat clears the work folder, sorts the package's Open names with CompareText so a later archive overlays an earlier one, and unpacks each archive there. DoPackageFileSearch then runs a FolderWalk over workDir_ on the task runner's worker. Uninstall inherits all of that, so it pays for a full unpack only to learn the names, which it then uses to remove the matching files under the destination. The code needs no file contents for that, only the tree of names.

My plan is to split the pieces uninstall must change. The name-sorting moves into ArchiveNames, so both the unpacking path and a listing path use the same order. ReleaseDat and a new WalkPackage become virtual. TUnInstallProcessor overrides ReleaseDat to read every archive's listing into a TListedTree held in listed_, and overrides WalkPackage to walk that tree instead of the disk. The tree must hand out a folder's contents before the folder, as the disk walk does, so that folders empty out before they are removed. All listings are read into a local tree before listed_ is touched. That way an unreadable listing fails the package with nothing removed, which matches how a failed unpack behaved.

The second cost is the in-use check per file. The platform layer gets an InUseSnapshot that looks once at what other programs hold and looks again when it is older than kMaxAge. DoPackageFileSearch builds one on the worker and points inUse_ at it, and a small guard resets the pointer when the task ends, even on an exception. Install's move into place uses the snapshot overload of MoveFile when inUse_ is set. ForceDeleteFile takes an optional snapshot, and the uninstall walk should pass inUse_ along. I declare InUseSnapshot forward in the header, which keeps platform includes out of it.

For tests, a file held by another process must still be refused with a sharing violation when the snapshot was taken after the hold began, and also when it was taken at least kMaxAge before. RemoveDirectory with a snapshot must give the same error as the plain call for a folder another process uses. On the uninstall side, I should check that a package with one unreadable archive removes nothing.